When a batch function such as DOINFOXML saves a project, the file does not end up at the head of the recent-files list the way an interactive "save" puts it there. Batch saves should behave like the user's save, so the file list stays accurate.

DOINFOXML already returns 0 and writes the project. But probably it does not go through the step that the user's save uses to record the file in the configuration. That step puts the path under FileCfg as File1. So a project saved from a batch run is missing from the recent files. I would rather route the batch save through the same save path the user's command uses than copy a separate recent-files update into the batch function. Then the two cannot drift apart. Whatever that shared path does must not rely on a UI hook, because this test runs Edit with no hook installed, only a fixture data folder. The recent-files write has to work purely through the environment's config file.

The test should read the config back through profile::GetString on env::Env().configFile(), section "FileCfg", key "File1". It should expect the exact path that was passed to DOINFOXML. The test keeps the later MAKECSV check, so the rest of the batch run still has to work after the save. Refused saves are covered in the project-files tests, which check that nothing is written. I still need to look at whether a refused batch save leaves the list alone.